Several contour builders write arcs into the contour table by hand. Each one fills the element's kind, start point, end point, centre, radius, angles, point on the arc and layer, rounds each value to single precision itself, and then moves to the next slot. The interface contour's fillet is one of these builders. This repeats the same bookkeeping in many places, and each copy is a chance to get the start point, a rounding or the advance wrong. Arcs should be drawn through the same pen that already draws the lines, and every contour must come out exactly as it does today.

Today DrawFillet takes the ContourTable. It builds a temporary ElementPen only to read Start(), then writes a kArcElement into table.Current() field by field. It wraps each double expression in ToSingle, sets kLayerNoCut and calls NextElement. The caller already holds a pen for the lines that follow, so the arc skips the tool that sits right next to it. The corner arc and rounded-corner helpers in the other kinds have the same shape. That points to one shared pen method rather than patching each helper.

I'm giving ElementPen an Arc method that takes a small struct: end point, centre, radius, start and end angles in radians, and the point on the arc, plus the layer. The pen fills x1/y1 from its own start, rounds the double fields to single, and advances the table. DrawFillet then takes the pen and passes designated initialisers with the same expressions as before. SA and EA stay float from DegToRad. RAD, which used ToSingle(f), is now a double that the pen must round. So Arc has to round every double field exactly as the old ToSingle calls did, or the output shifts in the last bit. The call site in BuildInterfaceContour just passes pen in place of table.

I should check that Arc writes kind, x1/y1 and layer, and advances exactly once. I should also check it reads Start() before writing, as the old code did. A test should build an interface contour with f > 0 and compare the fillet element field by field against the values the old code produced. That includes MIDY = s.Y + f, the 180 and 270 degree angles, and the 225 degree point on the arc. It should also confirm that the line after the fillet starts at (xs − f, ys + f).